Vantrell refuses any car package that has a password. Info-ZIP or PKWARE encrypted files are reported as "protected by a password", and WinZip AES as unsupported. The player is told to repack the package without a password, which many downloaded cars cannot easily be.

Wanted: when a ZIP package needs a password, Vantrell asks for it before anything else, and the right password adds the car. A wrong password is refused in a box naming the package, and Cancel adds nothing and says nothing. Nothing is written either way. A package whose folders hold clashing file names should ask which folder to install rather than guessing.

Today the add-car path lists the package before any question and refuses entries it cannot unpack. An encrypted entry counts as one of those, so a password package never gets past that listing. In this end-to-end file, the tests drive the real program the way Explorer starts it. `Start` hands a package to the copy already running, and the tests then watch the car list with `TimesListed`, the store folders with `FoldersIn`, and top-level windows with `Windows` and `Text`. Nothing here yet covers a dialog the program opens on its own partway through an addition. That is what both new behaviours need.

I want a small helper that waits for a window to appear and hands back its handle, or nullptr once the patience runs out. `WaitUntil` only answers yes or no, and the tests must post clicks to controls inside the dialog they find. `AwaitedWindow` therefore takes a function that returns the candidate windows and polls it every 100 ms up to `kPatienceMilliseconds`. Its header comment speaks of a `className`, which it does not take; I should reword that.

For passwords I drive one table through one running copy, so each refusal case also checks that it leaves the state the next case inherits unchanged. I add Falcon GT Street first so the list is not empty. The cases cover ZipCrypto, Info-ZIP's `password.vtz` (only one file of three encrypted, so a mixed package must still ask), AES-256 with the right password, and AES-128 twice: once with a wrong password and once cancelled. The dialog must name the package by its full quoted path, because the player may open several at once. The tests type into `kPasswordBox` and click `kPasswordOK` or `kPasswordCancel`, which come from the dialog's header. On success the car is listed once and one store folder appears. On a wrong password a standard `#32770` box must say "The password for "…" is wrong", and the test closes it. In both refusal cases the password dialog goes away, one copy keeps running, and a one-second pause gives a stray box or a late addition time to show. After that pause the car list must read byte for byte as before and the folder count must be unchanged.

For variants, Harbour Cruiser.zip, whose folders do not clash, must add without any variants window appearing. `variants.vtz` must raise the variants dialog naming the package, with two entries in its list, Normal first and Police second. The test selects Police and first cancels, then repeats and presses OK, so Cancel is shown to add nothing before the real addition happens. The final check finds the new `car0…` folder from the last mention in the car list. It expects `car.viv`, `readme.txt` and `skin.fsh`: the Police copies of the clashing files plus the file no other folder holds.

Other pieces move with this. The unpack engine needs to decrypt WinZip AES on Windows, probably through the system's cryptography, and to ask for the password once. The add-car refusal has to stop treating a password as fatal. The repack advice changes to "with a password, if it needs one". RAR and 7z encryption stay refused, with "(passwords open ZIP archives only)" added to the message, and an AES strength the engine does not know is still refused. Unit tests elsewhere already pin the wrong-password box text. This file proves the whole flow through the real process.

Risks: the wrong-password box and the dialog must not race with the second `Start`. Waiting for `Running() == 1` after each refused or cancelled case keeps the cases from bleeding into one another.